Sliders built from dialog templates' trackbar items are drawn in the application's plain default slider look. They probably don't size or look right next to the rest of the dialog, as checkboxes didn't. They should get a proper trackbar appearance of their own, leaving every other control untouched.

Today `MakeNamed` turns a trackbar item into a `QSlider`. It takes the orientation from `TBS_VERT`, sets a range of 0 to 100, and picks the tick position from `TBS_NOTICKS` and `TBS_BOTH`. Its drawing comes entirely from whatever style the application uses. I want trackbars drawn by a style of their own, so I create one per slider and install it with `setStyle`. I'll still need to check that its metrics and painting handle both orientations and all three tick modes.

`QWidget::setStyle` does not take ownership of the style. So I parent the style to the slider, and it goes away with the slider instead of leaking one per dialog. I'd rather not change the application-wide style or use a style sheet. Either would reach every widget, and a style sheet tends to override the metrics I care about. A test should check that a trackbar item ends up with this style, that orientation, range and ticks are unchanged, and that the slider's drawn parts stay inside its geometry.